Plinthor's main window can preview a map's files and view its mapshot, but it cannot pack a map for release. Today a mapper has to work out by hand which files the map needs, which of them ship with the game, and which are missing, and then build NAME.pk3 themselves. I want a "Pack Map..." button that opens a pack window. It should plan the archive and show every file with its status, with a filter by status. It should show progress while it works and let the user cancel. It should list warnings, let the user choose the output folder, and then write the pk3.

The control table in this header is one X-macro list. Every window and control of the program has a row in it, giving the code name, the script name, the kind, and the design caption. The Ctl enum is built from those rows, and other per-control tables are keyed by it. Today the list ends at folderCancelButton. A static_assert pins that control as the last row, equal to kControlCount minus one. The Kind enum has no kind for a widget that holds rows of data, and none for a progress indicator. A pack window needs both: a table of the files the map needs, and a bar that shows the plan or the packing under way.

I add two kinds to Kind. Table is for rows the form keeps beside its controls. ProgressBar takes a value in per mille, with -1 when the total is not yet known. The indeterminate case matters because planning walks the map's references before it knows how many files there are. I could have reused DriveList or DirList, or faked the table with a ComboBox. Either would misstate what the widget is. Separate kinds let the binding layer create the right widget and give the table its hidden accessible label.

packMapButton goes with the other main-window buttons, just before viewMapshotButton, so the main window's rows stay together. The pack window's controls go at the very end, after the folder window. They are the window itself, a summary label, a "&Show" caption with its status list, the file table, a warnings label, the progress bar, and a "Pack &into" caption with the folder box and a "..." browse button. Last come "&Pack", "&Cancel" and "C&lose". The old closing assert becomes two asserts. The first says folderCancelButton is directly followed by packWindow. The second says packCloseButton is now the last row. This keeps the existing index layout checked, and code that leans on window ranges fails to build instead of drifting silently.

Other tables are keyed by these rows and must follow. The script-name list after the bot rows needs the new names in the same order. Design values need to cover several things. The pack window starts hidden. The pack button starts disabled until the game data folder shows the map. The show list holds All, Pack, Stock, Elsewhere and Missing, starting on the first. Warnings and progress start hidden, and Write and Cancel start disabled. The reaction table needs handlers for the new buttons, and closing the window must act like Close. For access keys, the pack window's captions carry their own letters. The pack button gets C, since the comment beside it says the other letters of its caption are already in use. I still need to check that C does not collide on the main window. The two captions need to be made buddies of their controls.

A test should pin down the window's fit on a small screen at scale 2. It creates a game folder with maps/dm_fit.bsp and types the folder and the map name. It waits for the pack button to enable, then opens the window. It checks that the Pack, Cancel and Close buttons, the folder box and the table are all in sight. Finally it checks that Close shuts the window.